The engine's line splitter for declarations keeps its own line-splitting loop instead of using the shared line cursor. The reason is that the cursor is slower when any line ending is accepted. I want one line reader that both can use. It must be linear over the whole text and run at memchr speed in both line-ending modes, so the duplicate loop can go.

Today `LineCursor::endOfLine` handles `LineEnds::Any` with `find_first_of("\r\n", from)`, which tests each byte against a set and is slower than memchr. Only Crlf mode uses memchr for CR. Calling memchr for CR and for LF afresh on every line would be worse. In a file that has only LF endings, each line would rescan to the end looking for a CR, which is quadratic. The engine's `forEachLine` avoids both problems by caching the next CR and LF and searching for each again only once the cursor has passed it. I'm moving that cache into the cursor and deleting the lambda there, so `forEachLine` becomes a loop over `atEnd`/`readLine`.

The cursor keeps `nextCr_`/`nextLf_` and a searched flag for each, and a `next(byte, from)` helper returns npos when the byte is absent. npos is never less than `from`, so a byte that is missing is not searched for again, and `std::min` with npos still gives the right end. Crlf mode never searches for LF. Because of the cache, `endOfLine` can no longer be const. The loop in `forEachLine` skipped an LF that follows a CR. `readLine` needs a look to confirm it does the same and stops the way that loop did. Tests should pin down mixed CR, LF and CR LF endings, LF-only text in Crlf mode, a final line with no terminator, and line numbering.